Several sources in the crystal-filter area, including the test that checks the xtal-filter command against vantix-calc's report, are not wrapped the way the project's code formatter would lay them out. Running the formatter therefore rewrites them and produces noise in unrelated work. I want these files brought into line with the formatter's output, with no change in what the code or the tests do.

In the test file, CoreReport starts VANTIX_CALC_BINARY with "xtal-filter", the caller's arguments, and a fixed "--time" of "2026-12-08 18:30". It waits up to 10000 ms, checks for exit code 0 and returns stdout. The ladder test builds a long argument list for a six-crystal Chebyshev design with 0.1 ripple. It then checks that the document's saved text is the ladder plus that report, that the report contains "\r\n", and that no messages appeared. All of that is right. The problem is layout. The QStringList chain in the start call and the braced argument list are hand-wrapped in a way the formatter does not produce, so a format pass probably moves them around.

I will reformat by running the formatter, not by rewrapping by hand, so the result matches what it emits. The start call keeps its first argument on the opening line and aligns the stream operators under the list. The report initialiser breaks after the equals sign and packs the arguments onto two lines. The xtal-sort dialog and its tests need the same treatment: long string literals, the split byte-order-mark literal and streamed failure messages get rewrapped. Concatenated literals and escape sequences have to keep their exact bytes. Nothing needs a new test. The existing tests should pass unchanged, which shows that behaviour is identical.